Undo only restores the state that the history snapshot holds, the duty-related data. If an edit inside a recorded change touches any other model field, such as a teacher's name, undo silently leaves it changed and nobody notices. Such a gap should fail loudly. It should fail in debug builds, and in test runs when the VELMOR_SPRAWDZ_HISTORIE environment variable is set. That way every field added to the model also gets added to the history.

Today a TDokument::TZmiana takes a TStanDyzurow snapshot when it is built. In its destructor it diffs that snapshot against the current state to decide whether anything changed and what to record. That snapshot is all undo can restore. When a step edits something outside it, the history records nothing for that field, and the mistake stays hidden. The check belongs in the TZmiana destructor because every edit already passes through it. The plan is to copy every model (a whole TModele) at construction, but only when the check is enabled, so release builds do not pay for it. At the end I apply przed_.Przywroc to a copy of the current document and compare the result with that full copy. Any difference means undo cannot bring the model back, so I print the step's name to stderr and abort. The destructor can't throw safely, and a hard stop is what we want anyway.

There is one exception: Stopka.Okna holds window placements, and a save from an open list can legitimately update them during a step, so I copy those over before comparing. The enable test is static: always true without NDEBUG, otherwise read once from the environment variable. A death test should edit a teacher's Nazwisko inside a step and expect the message. It skips when checking is off. The header needs memory and a comment explaining the behaviour.